Two fuzz harnesses each define their own identical do-nothing HandsetAudio stub with empty fader setters. Keeping the copies in sync is pointless upkeep. There should be one shared no-op audio stub that every fuzz target can use.

The duplicated NullAudio is a final class deriving from HandsetAudio. It overrides SetSpeakerFader and SetMicrophoneFader with empty bodies. Two fuzz files each declare it in an anonymous namespace inside kestrava::fuzz, and they sit beside harness-specific helpers such as ChosenDialog and RecordingKeypad. This file already holds shared fakes: it includes FuzzSupport.h and QuietHandset.h and defines RecordingLink and the device-library wrapper. So I'm moving NullAudio next to RecordingLink and including handset/HandsetSeams.h so HandsetAudio is declared there.

After the move, the two harnesses have to reach it through whatever header exposes this file's fakes. The anonymous-namespace copies go away, and each harness probably needs an include added, which I still need to check. I also have to make sure no other harness keeps its own NullAudio, because that would now clash with the shared one. There is nothing new to test. The fuzz targets just need to build and link with a single definition.